The 432-tile ceiling on a layout is written down twice. The foreign-layout converter has its own private copy, and the layout editor declares another. The editor, its info dialog and its tests should all use one shared tile limit, so the two can never drift apart.

At present ConvertForeignLayout counts tiles as it places them. It refuses a layout once the count goes past a file-local kMaxLayoutTiles of 432. The editor header separately declares an inline kMaxLayoutTiles of 432, which LayoutEditor::Add, the info dialog's Show and the 433rd-tile test all use. The two agree now, but nothing ties them together. I want one definition, kMaxTiles, in engine/CellCode.h. I'm assuming it equals 432 there, and that still needs checking. The converter includes that header and the editor header drops its own constant.

The checks themselves stay as they are. The converter still refuses when ++tiles exceeds the limit, and Add still refuses once Tiles() reaches it, so 432 tiles pass and the 433rd fails. The refusal message builds its number with std::to_string of the limit, so its text follows whatever kMaxTiles holds. I'll rename every use in the editor, the dialog and the tests. The existing editor test still pins the boundary. A converter test with 433 tiles would be worth adding.